The world checker's climb and opening checks miss much of what actually hurts a hero. An enemy counts only by its touch damage and the health of its first sprite. A bolt, a segmented body, a blade trap, a standing fire or a gargoyle statue is counted wrongly or not at all. Levels are compared only on totals, and the opening test only asks whether an enemy stands near the arrival cell. I want the checks to judge danger against the hearts a hero really has, so that bad level ordering and a hostile start are caught.

Today `ValuesOf` spawns an enemy into emptied sprite tables and reads back `Sprites(1).Health` and `Damage`. `Climb` walks each dungeon room, skips the head-count cell, and counts only what `IsOrdinaryEnemy` accepts. It then compares level health per room, the highest damage, and strong enemies before the white sword. That misses a lot. A Red Magrusk touches for 2, but its bolt does two hearts. A fire snake's health is spread over six segments, and slot one holds only one of them. Blade traps, flames and the gargoyle tile hurt, yet nothing counts them. The opening check looks for a Rundo on the way and for anything within 3 cells of where the hero comes in. It ignores shooters, ignores how many enemies share a screen, and ignores whether a walker can even get to him.

I want every value to come from the spawner and still reach these cases. `EnemyValues` gains a `shot` (a bolt's damage), a `flies` flag, and a `Hit()`, which is probably the larger of touch and shot. A segmented body sums its segments. A tile can have values too, through `TileValuesOf`. In the room walk I replace the ordinary-enemy test with a per-cell danger. Anything that hurts adds its hit to the damage. Only real enemies add health and can count as strong or hardest. The head count under Zuvorn and the boss stay out. One alternative is to keep a table of hits in the checker, but the file's own comment says values come from the game so they follow it when they change. I keep that, and move the spawn code into its own values file.

The level comparison gets sharper, and it should be measured against hearts. A hero enters a level with his three hearts plus the heart containers from earlier levels. Overworld containers don't count, because he may never find them. So `maxHealth` is 6 for level 1 and 8 for level 2 when level 1 holds one container. Beyond the existing checks, I track each level's worst room by damage, with health as the tie-break, and complain when that room falls. I also complain when damage per room per heart jumps by more than 15 %. A single hit over a third of the hearts on entry gets a complaint as well. That last rule means a lone Rundo in level 2 now complains, so the old "rising" case has to go. The cases take several rooms per level, with `fourVoskars` against `fiveVoskars` pinning the spike at 2.67 to 3.33. Enemies in a room now sit two cells apart so that each stands on its own cell.

The opening check should ask whether an enemy can reach the hero's way within 2 s of his coming in. That covers the arrival, the point where the way leaves the screen, and the side he enters by on the next screen. Walkers shut in by rocks can't reach it, but fliers can. The check also complains about any shooter, and about a screen whose hits add up to the new hero's whole health. The door-side helper probably has to become public for this, so I take its room and field conditions into it.

Because this is stricter, the start screen probably has to lose its foes. The zone-run tests that expect objects on Start32, or a seeded shot there, then move to Lake42 or walk north into Wood31.

The tests pin each value: 0 shot for a Rundo, 4 for the Magrusk bolt, 12 for the snake, 1 for a flame, 1 for a gargoyle tile and 0 for a plain block. For the climb they pin each complaint's text. A room holding a trap, a fire and a gargoyle gives damage 3, health 0, and is the worst room. For the opening they pin the ring of rocks around (12,11) with a Voskar and with a Skrae inside it, one shooter, and three Voskars together.